Some of the LoadFG test fixture and test code does not follow the project's clang-format style. It has hand-made line breaks and a trailing space after `*session,`. It should be laid out the way the formatter wants, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

In this test file, the fixture's setup assigns `session` from `test::makeSession(ui, DateDisplay {...}, std::move(headOffice))` using a line break that was probably chosen by hand. The `DateFieldsInDisplayFormButTheUpdateStamp` test calls `reports::LoadFG(*session, table, ...)` with a trailing space after `*session,` and an odd continuation indent. These look like leftovers from threading the session argument through by hand. Nothing is wrong with what the code does. It just does not match the configured style. Several sibling files, including the `makeSession` helpers and a fuzzer, have the same kind of drift, so I mean to reformat them in the same pass.

I would rather run the formatter than re-wrap the lines myself. Hand-fixing tends to produce something close to the style but not quite what the tool emits, and then the next run touches the same lines again. This file needs no behaviour change. The calls, their arguments and the expected strings such as "95/03/15" and "2006/03/15" all stay as they are. The existing tests should still pass unchanged, and a dry-run of the formatter over the file should afterwards report nothing to change.